The active project and price list exist today only as text in on-screen captions (Label146–149), so routines such as print headings and the delete guard read the UI to learn what is active. The active archives should be held as real program state, with the captions following it. This way logic no longer depends on widget text, and tests can set the active project without faking a label.

Right now the test for print captions makes a project "active" by calling setText on Label148, because the active project's code is whatever that caption holds. The same pattern appears in other places. archivioAttivo writes the code and path straight into two QLabels. The delete check reads the active path back through captions::text of "Label147". Label35 doubles as the chosen price-list path. Captions are display, and the logic trusting them is the root problem. I'll keep the active listino and progetto, each a code plus a percorso, in a data-level module. Startup reads the mem files into it through a setter. The page Tipo gets function pointers for reading and setting that state instead of a label name.

The test should then set the state with setProgettoAttivo, keeping the current percorso. It should still expect every print to carry the code, including the initial case where nothing is defined. The startup test should assert that the captions and the state agree.